When zipping a newly created DatFile fails, the error box only says the file could not be stored in the archive, with no explanation. Users need the underlying cause, such as a missing folder or a write failure, shown in the message so they can fix it and retry.

Right now zipDestination calls AddToZip directly inside the if. On success it puts "<archive> was created." in the status bar. On failure it clears the status bar and shows a critical prompt naming the destination and the archive. The result is used only as a boolean, so whatever the zip step knows about the cause is thrown away. AddToZip now appears to return an Outcome that carries a reason(), the same shape WriteHeaderFile uses in the header editor. I'll keep the result in a local const Outcome, test it as before, and append the reason after a blank line in the prompt text, the way the header editor formats its "could not be saved" message.

The success path and the status-bar handling stay as they are. I should check that every other caller of AddToZip still compiles against the Outcome return. A test should make zipping fail, for example with an unwritable archive location, and check that the prompt text contains both the original sentence and the reason.